Opening a rich text document with many pictures, or with one picture whose binary data arrives in several chunks, can use far more memory than the per-picture limits intend. Each picture is checked alone, so a document full of individually acceptable pictures can still exhaust memory, and a chunked picture can grow past the per-picture byte limit. The document should still open whenever possible. Pictures beyond a sensible overall budget should appear as plain placeholders, and the user should be told that some pictures were replaced rather than getting a crash or a silent loss.

The reader collects a picture's binary data in the handler for raw binary runs. That handler refuses a single run that is too large or that runs past the end of the input. It then appends the run to picture_.data whenever the current destination is a picture. Nothing checks the running total, so a picture split into several binary runs can end up much larger than kMaxPictureBytes even though no single run breaks a limit. I want the limit to cover all of a picture's chunks together. The check is picture_.data.size() + n against kMaxPictureBytes, and it fails with the same "too large to read" message used elsewhere.

The wider problem is in finishPicture. Every picture passes its own size and pixel checks and is then decoded, or built as a white RGB32 image of the stated size, at full cost. A document can hold any number of such pictures, and their decoded images add up. My fix is to charge each decoded picture against a document-wide budget, counting width times height times four bytes, since that is what an RGB32 image costs. The running total lives in the reader as pictureBytes_. I write the comparison as bytes greater than the budget minus what is already used, so the sum itself can never overflow.

Failing the whole read when the budget runs out would throw away a document that is otherwise readable. So a picture that doesn't fit is not counted, and it becomes a tiny 8×8 white image with a grey border, which the comment intends to be stretched to the picture's size. Because a refused picture adds nothing to the total, a later, smaller picture can still fit. For a decoded image that is refused, I must also leave the PNG bytes unkept, so the placeholder is not paired with the original data. The else-if ordering handles this, since the PNG branch only runs after a successful charge. The branch that builds a white image for a picture of known size gets the same treatment before it allocates anything. I still need to check how the display size is applied to a placeholder elsewhere in this file.

The reader records in picturesReplaced_ whether any picture was replaced. readRtf gains an optional out-parameter that passes the flag on, and it is set only when the caller gives a pointer. Every other caller of readRtf still needs a look to make sure it compiles with the new signature. The rich text box keeps the flag, and the editor's open action shows a warning when it is set. The limit constant probably belongs with the other shared limits.

Tests should cover several things. A picture split into binary runs whose total exceeds kMaxPictureBytes must fail, while the same data in runs under the limit must load. Enough pictures to pass the document budget should open with the later ones replaced and the flag set. A small picture after a refused large one should still load normally. A document within budget should leave the flag false.